The US board-foot rules each read a log's length and diameter separately: whole feet and whole inches, plus their own minimum-size refusals. Scribner should take the log in the same way as the International ¼-inch rule, with matching refusal messages, so the rules cannot drift apart.

Today `ScribnerScale::pieceVolume` calls `measuredUnits` for length and diameter, then `wholeInchesHalvesDown` and `wholeFeetDown`. It refuses inches outside 1–120 with the table-range message, then feet under 1, then feet over 40. The International rule repeats the same steps with a 4-inch floor. I am moving the shared part into a helper that takes the rule's name and minimum inches. Scribner passes 1, keeps only its own upper limits (120 inches, 40 feet) and reads `inches` and `feet` from the result. A shared helper is cleaner than copying fixes into each rule. The metric rules use the plainer `measuredLog`, because they don't work in feet and inches.

Two behaviours shift, and tests should pin both down. First, a diameter under 1 inch now gets the generic "斯克里布纳规则的径级不能小于 1 英寸。" instead of the 1–120 table message. Second, the order changes: minimum inches, then the 1-foot length check, then the 120-inch cap. So a log over 120 inches and under a foot now reports the length. The feet-under-1 and over-40 texts stay the same.